The UI folder has become a catch-all. Dialogs sit next to message texts, number formatting, diagram settings and session flags, and the processes folder mixes flow and tool calculations. This makes it hard to see what belongs to the user interface and what is shared output or project state. I want the sources grouped by concern, with dialogs under per-feature subfolders, message and formatting text in an output area, and session state in a project area. Every test, including the tools dialog test, should build and pass unchanged in behaviour after the move.

Right now the tools dialog test includes "ui/tools_dialog.h" and "ui/messages.h". It refers to messageText, MessageId, kCaptionWarning, stepsReducedText and outflowRefusalText unqualified, because all of them live in vaporis::ui alongside the dialog. The test sits in vaporis::ui too, so that works. The problem is the layout, not the behaviour. Message texts and formatting helpers are output concerns that the dialogs happen to use, and they should not share a flat ui folder with every dialog.

The reorganisation puts the dialog at "ui/tools/tools_dialog.h". The general messages go to "output/messages/messages.h", and the tool-specific outflow texts go to a tools_messages header beside it. These now live in namespace vaporis::output. The test stays in vaporis::ui, where the dialog still lives, so references to moved symbols need the output:: prefix.

I considered a using-declaration or a namespace alias at the top of the test to keep the bodies untouched. Explicit qualification reads better here, though. It makes clear at each assertion that the expected text comes from the output layer and not from the dialog. The sibling flow, thermal-process and steam-table tests follow the same pattern, so this one should match.

Some names stay as they are. Control ids like kIdToolsHumidity and kIdOutflowCalculate, MessageAnswer, and the processes:: types AmbientData and OutflowRefusal are not moved, at least from this test's point of view. Elsewhere AmbientData's header moves to "processes/tools/ambient_data.h", but its namespace stays processes, so no qualification changes for it here. Line lengths change with the longer qualified calls, so a few EXPECT_NE calls need rewrapping to satisfy the formatter.

Everything else still has to follow. The build lists, the dialog sources' own includes, and any remaining users of the old ui headers need updating, and I probably need to grep for stale "ui/messages.h" includes.

The tests should keep pinning exactly what they pinned before:
- the humidity refusal text and the kept 1013.0000 pressure,
- the warning caption on the high-pressure notice,
- the input-data error when no tube is given,
- the printf-equivalent texts for the reduced step count of 10 and the two outflow refusals.

Because the step-count and outflow-refusal assertions compare literal strings, they also prove the move altered none of those texts' wording.